The loop in `AmiModel::FetchParamVals` calls each entry of the parameter table `spec`. `MakeIntParamSpec` uses the same name for the entry it builds. But the comment in that loop, and the way the table is used, treat each entry as a row of a lookup table. Mixing the two words makes the code harder to read next to the type name `IntParamSpec`. I want one consistent name for a table entry in both places. Nothing the function does should change: not its logged messages, the values it stores or its return value.

Today `FetchParamVals` walks a vector of `IntParamSpec`. For each entry it picks a fallback: the first allowed value, or zero when the allowed list is empty. It then asks `paramTree` for the leaf under the root name and the entry's name, or treats the lookup as code 2 when there is no tree. It then scans the text as an integer. A scanned value is accepted only if it appears in the entry's allowed list. Otherwise the function logs why and uses the fallback. Finally it records the value in `paramValues` and its position in `paramIndices`, using zero when the value has no recorded position. Every one of those steps reads the entry through a variable named `spec`.

The problem is naming, not behaviour. The comment at the top of the loop already says "A row without allowed values". The type is also named `IntParamSpec`, so a variable called `spec` next to it reads like a repeat of the type. Each element is one row of the table the caller passes in, and calling it `row` matches how the comment and the parameter name `table` already describe it. `MakeIntParamSpec` builds one of these entries with the same `spec` name. I want it to agree, so a reader moving between the builder and the consumer sees one word for the same thing.

I could rename the comment to say "spec" instead. That would keep the variable but leave the clash with the type name. I could also rename the type itself, but that reaches into every user of `IntParamSpec`, and this is meant to be a local readability fix. Renaming only the local variables keeps the change contained to the two function bodies. Other code that happens to use `spec` for these entries would probably benefit from the same rename, and still needs a look.

The risk lies in missing an occurrence or changing text by accident. `spec` appears many times in the loop: in the fallback, the leaf lookup, the scan-failure message, the `std::find` range, the illegal-value message, all three error-code branches, the summary line, and the two map insertions with the `positions` lookup. A missed occurrence would simply fail to compile, since `spec` would no longer be declared. The real care goes into keeping the string literals unchanged so the log text stays byte-for-byte the same. In `MakeIntParamSpec` the loop filling `positions` must still use `emplace`, so the first position of a duplicated allowed value still wins.

Because behaviour should be identical, existing tests should pass without edits. A useful check pins the exact `msgLog` output and the return value for three cases: a valid value, an unparsable string and a disallowed integer. It also pins a missing `paramTree`, which gives code 2. It should also cover a table with an empty allowed list, to confirm the zero fallback and zero index are unchanged. For the builder, a case with a repeated allowed value should confirm that the stored position is the first index.